In a study round covering several cells, a thread waiting for its CPU beyond the limit drops the whole round from the figures, even when the wait touched only one cell's calls. Only the affected cells should be dropped. The written record should also show each call's wait, so a reader can judge the round again.

Today the record of a probe round holds after_calls, call_blocks and starved_blocks. starved_blocks lists the cells beside whose calls a CPU fell. It covers every cell when the round was contended, because a wait beyond the limit leaves the whole round out. The probe side is gaining a per-call wait, call_waited, in ProbeRound, where NaN means the call was not judged. The verdict's starved_cells will then name the cells that had a waiting call. The record struct needs a matching field, so I'm adding call_waited as a vector of doubles between call_blocks and starved_blocks.

The field has to be a double, not an int, so I split the shared int declaration into separate ones. The rest goes elsewhere. The key list needs a call_waited entry marked left_out_unset. add_cells copies probe.call_waited across. The rule text must explain that starved_blocks now also covers cells with a call whose wait is above wait_limit. Tests should check that a round-5 wait leaves only edge 16 out, and that an unjudged call's NaN is written as null.